Pressing F10 in the main window does nothing. On the common desktops F10 opens the first menu of the menu bar, so keyboard users expect it to open the Project menu and then let them move through the menus with the arrow keys.

Today createMenu builds the menu bar and ends with the About menu. Menus can be reached through their Alt mnemonics, but no binding makes F10 activate the menu bar. Qt does not seem to supply this on every platform, so I want an explicit shortcut on the main window. A QShortcut on T_FRMain with Qt::Key_F10 is simpler than overriding keyPressEvent. When it fires, I call menuBar()->setActiveAction with the first entry of menuBar()->actions(). That opens the Project menu's popup rather than just highlighting the title. It also leaves the rest of the keyboard handling to Qt. Calling front() assumes the menu bar is not empty. That holds because createMenu has just filled it, but I should keep it in mind.

The test should press F10 and check that the "Project1" menu becomes visible. It should then close the menu by sending Escape to the active popup and confirm that the menu is hidden. Finally it should reactivate the window, so that the later shortcut checks in the same test still get their keys.